Date-time format tokens don't swallow their whole run of letters. "hhh:nnn:sss" has the extra letter re-read as a new token, so fields come out doubled. "zz" prints the milliseconds twice instead of once as three digits. Every run of one letter should act as a single token.

In DateTimeWriter::Append, each token counts its run of repeated letters but advances by less than that. H, N, S and T move forward by at most two, Z moves by three or one, and C moves by one. Whatever is left over starts a fresh token. So "hhh" gives "09" followed by "9", and "zz" prints "45" twice. The fix is to advance by the full count in each of those cases, rather than re-reading the leftover letters as a new token. Z also needs its width rule to change: one letter keeps the bare number and any longer run gives three digits, so "zz" and "zzzz" both become "045".

The test should pin "hhh:nnn:sss", "zz" and "zzzz", and keep the existing cases "z" → "45" and "h:nn am/pm" unchanged. I'd add "yyy" → "2024" and "ddddddd" for the long date as guards. The Y and D paths probably already take the whole run, but that still needs a check.